In the velocity profile editor, typed acceleration and velocity are only refused when they are zero, negative or not a number. Values too large for the board's step fields are still taken. The user also gets only a beep, with no explanation. The time axis labels always use three decimals, so a steep ramp's microsecond ticks all read 0.000. Too-large values should be refused with a message that names the limit, and time labels should stay readable.

Right now SetAcceleration and SetVelocity check only usable(), which means finite, above zero and below 1e100. The existing test even sets a velocity of 1e90. The board keeps speed and acceleration in steps as 32-bit fields that are first reduced to single precision. So anything above about 2147483520 steps is wrong on the board, even though the chart accepts it. I'll bound each setter by that value divided by Resolution, times 60 for velocity. I'll expose the bounds as maxTypedAcceleration and maxTypedVelocity so the widget can quote them in a warning through the dialog service instead of beeping. The quoted limit gets floored to the field's decimals so it never reads above the real bound. The test should accept exactly the maximum and refuse it times 1.0001.

The fixed "%.3f" time label format is the second problem. I'll add timeTicks, about one tick per ramp and clamped between 2 and 12. I'll also add timeDecimals, at least 3 and at most 9, enough to tell the ticks apart. When more than three decimals are needed, the ticks drop to at most 5 so the longer labels have room. The widget will probably need to apply both when it updates the chart.